Line extents come out wrong when a cluster mixes characters that the toolkit draws from different fallback faces. Today the face extent is asked once for a whole cluster, but the toolkit picks a face for each code point on its own. The result is that tall or deep glyphs can be clipped or given the wrong line height. Each non-ASCII code point should count on its own. A line's extent should also not need cluster boundaries to be found, since that is slow on long lines.

The virtual extent() in the metrics interface now takes a u32string_view holding a whole cluster. reach() calls it only when the cluster has more than one code or a first code at or above 0x80. The toolkit falls back per code point, though, so a cluster such as a base letter with a combining mark from another face is measured as one unit. That misses whichever face reaches further. I'll change extent() to take a single char32_t, defined as the face that draws that code, with U+FFFD for a byte that is not UTF-8. reach() will then loop over the codes, skip anything below 0x80, and take the max ascent and descent over the rest.

Once extent is per code point, LineLayout::extent no longer needs walkClusters. It can walk the bytes directly, skip ASCII bytes, decode the rest with utf8::decode, and query each code. That also makes the separate all-ASCII pre-check redundant. Every override of extent() needs to move to the new signature, so those still need a look. Tests should pin down three things: a mixed-face cluster takes the larger extent, invalid bytes are measured as U+FFFD, and a pure-ASCII line stays at zero.